When a CAN footprint has a tab and some other value is refused, the check that the tab is no wider than the body is skipped. So its error is hidden until the unrelated problem is fixed. The tab-versus-body rule should be reported whenever its own values are usable, so the user sees every problem at once.

Today CheckLandValues in TFootprintGenerator_CAN runs the tab-width rule only when Checks.Passed() is true and HasTab() holds. A refused D1max, or any other refused field, therefore hides a tab wider than the body. I want the rule to depend only on its own inputs. It should run when there is a tab, Fp.Jref is a host length and Fp.Dmax is drawable. The result is combined with the earlier Passed, and CheckGeometry is called first, so short-circuiting cannot skip it. This matches how the PCY and CANFM generators are being reworked.

Gating on the inputs' own validity matters. A refused or non-finite J or D would make the comparison std::fabs(Jref) <= Dmax meaningless and give a second, confusing message on top of the first. A test should set an invalid D1max together with J greater than D. It should expect both the refusal and "the tab is wider than the body", with Passed false. A bad D alone should give only the D refusal.